When another program holds the database, the filter's rule pass (the name, zone and expiry deletions done before any network test) can fail silently: the CLI neither says so nor exits with an error. It should report the database error the way other commands do, and exit non-zero.

Today StartFilter calls m_pDomainDB->ApplyFilterRules("Temp", *filter) and throws away the result, then refreshes the views. A locked database therefore looks like a successful rule pass, and the filter carries on. The signal-rule branch only checks for DBR_NOT_FOUND and ignores any other failure. Other commands already report their database errors through the "kestrova-cli: ..." message path. So the fix is to send the table-rule call through the same reporting helper, RunReported, with a message naming the filter's rules. The signal rules should keep their "no ranks" log, clear any stale failure first with TakeFailure, and then Report the return code after RefreshViews. I still need to check that RunReported refreshes the views itself, because the explicit RefreshViews call goes away on that branch.

The test belongs in the existing locked-database case. It runs `filter --remove-start www`, a table rule with no network tests. It should pin exit code 1 and the exact line "kestrova-cli: the filter's rules stopped at a database error: database is locked". I match with find rather than equality, because the filter may write more to stderr.